The printer box on the main window now has more controls, including hidden ones, and nothing checks where the Tab key goes among them. Tests need an easy way to read the keyboard focus order, so a hidden or read-only control that lands in the cycle gets caught.

The test support header for the printer box has a fixed-date clock and a way to install fake printers, but nothing for focus. The form now gets hidden carrier labels for the printer name, paper and bin. The info lines are meant to be skipped by Tab. Checking that one focus at a time is clumsy. I'd rather have a small inline helper that gives a test the whole cycle as a list it can compare at once. The helper gives `start` focus with Qt::TabFocusReason. It then presses Tab on whatever widget has focus and records each objectName until the recorded name is the start's again.

This only works if the window is active, so the comment has to say the caller is responsible for that. A `limit`, 60 by default, stops a cycle that never comes back. The loop also stops if focus goes nowhere. Because the stop test compares names, `start` needs a non-empty objectName. If its name is empty, the first check matches the empty value read from an empty list and nothing is collected. Unnamed widgets show up as empty strings, which makes them visible in a comparison. A test should pin the exact order and show that the hidden labels and the info lines never appear.